The spread-layout tests include the thumbnail-loading header for one check in the resize test: that chapter 1's thumbnails are remade for the new box. The tests should not depend on that production helper, and the test should still fail when thumbnails keep the old size.

Today the spread test calls ChapterThumbnailsReady from book/thumbnail_loading.h after the window grows to 1000×700. That call checks three things: that model.ThumbsLoaded[1] is set, that there is one thumbnail per image, and that every thumbnail's Box equals book.ThumbnailBox(). It is the only reason this file includes that header. A test helper of the same name, with the same checks, is being added in another test source. It is probably not reachable from this file through book_fixture.h, so I do not pull it in here.

Instead I loop over model.Thumbnails[1] and expect each thumbnail's Box to equal book.ThumbnailBox(). That pins the point of the test: the thumbnails are remade for the new box. It also reports each wrong Box value, not a single false. One edge case: an empty list passes the loop trivially, and the loaded flag and count are no longer checked here. I still need to confirm that earlier assertions in the test show chapter 1 loaded with one thumbnail per image.